Every QML-facing class that takes a KanbanProvider `store` property repeats the same setter logic: storing the raw pointer, announcing the change, wiring up connections, and for some classes deferring work until the component is complete. ColumnEditor has its own copy too. We want one shared behaviour everywhere so these classes stop drifting apart.

Right now ColumnEditor keeps a raw `KanbanProvider *m_store` and declares a `setStore` that is defined in the source file. It probably compares the new pointer with the old one and emits storeChanged. Its siblings (LabelEditor, KanbanBoardUndo, KanbanPage, the column, label and archive models, and KanbanTaskEditor) each carry the same boilerplate. Some of them also track an `m_complete` flag and resync in componentComplete. Moving all of them onto the shared StoreLink in widgets/store_link.h puts the pointer, announce, follow, resync and completion handling in one place.

ColumnEditor is the simplest case. It only needs `.announce = &ColumnEditor::storeChanged`, with no follow or resync callback, so `setStore` becomes an inline `m_store.set(store)`. `store()` still returns `m_store`, which relies on StoreLink converting to a raw pointer. I still need to delete the out-of-line setStore from the source file, and check any other uses of m_store there, such as null checks or calls through it. A test should pin down that storeChanged fires when a different store is set. It should also check whether setting the same pointer again emits nothing; that depends on what StoreLink::set does, which I still need to confirm.